Errors reported through TEventLog go straight to syslog. Tests therefore cannot see which source and message were logged. They can only run the code and hope. Tests need a way to capture those entries, and production behaviour must stay exactly as it is when nothing is capturing.

TEventLog::LogError takes SyslogLock, then calls openlog with source_, syslog at LOG_ERR, and closelog. The lock is there because openlog keeps the ident pointer, so only one entry may be in flight at a time. Nothing in this path can be redirected, so a test has no way to assert what was reported. I want a static, process-wide hook: a std::function that receives the source and message. When it is set, LogError hands the entry to it and returns without touching syslog. Setting an empty function brings syslog back. I prefer this to an instance-level injection because LogError is called on TEventLog objects built deep inside the service code. A test cannot reach those objects to swap anything.

The sink is guarded by the same SyslogLock, both when it is read in LogError and when SetSink assigns it. That rules out a race between swapping the sink and logging. It also means a sink must not log through TEventLog itself, or it probably deadlocks. The header needs the TSink alias, SetSink, and an include for <functional>. Tests should show that a set sink receives the exact source and message, and that clearing it restores syslog. They should also clear the sink afterwards so other tests are unaffected.